When a subpixel sample lands among four unequal neighbours fully inside the image, which is the common case for real content, the host's subpixel callback takes the generic slow path. That path re-derives the neighbourhood and bounds that the fast check already worked out. Interior samples with unequal neighbours should be cheap, and the border handling should stay exactly as it is.

The fast check bilinearSettled already handles a few cases: no pixels, a whole position, four equal neighbours inside, and no neighbour inside. On the way it locates the top-left neighbour whenever all four neighbours are inside. When it returns false, that pointer is discarded. The callback then calls subpixelUnsettled, which calls bilinearUnsettled, and that function recomputes x0/y0, reruns neighboursInside and recalls neighbourhood before it blends. Unequal interior neighbours are the normal case, so this is where most of the waste is. I'll have bilinearSettled report the top-left pointer it already has through an out-parameter, set to null for every other case. The callback can then go straight to a blend-only routine. That routine stays noinline, like the unsettled path, so the common cases still need no stack frame. bilinearUnsettled's inside branch should call the same routine so the arithmetic isn't duplicated. The out-parameter has to be reset on entry, or the border cases would read a stale pointer. Any other callers of bilinearSettled probably need the extra argument too. Tests should check that interior samples with unequal neighbours, border samples and equal neighbours all match the plain bilinear result, and that a wrong pixel_format is still rejected.